The end-to-end target window's class name and its edit box ID are typed out by hand in several places: the target program itself, the benchmark driver and the on-top scenario. If any copy drifts, the tests quietly fail to find the target. These should be defined once and shared.

Right now the target program declares its edit ID as a local constexpr 100 and registers its window class with the literal L"KeypadE2ETarget". The benchmark keeps its own kTargetClass and kTargetEditId. The on-top scenario repeats both, as a literal string and a bare 100 passed to GetDlgItem. None of the copies is checked against the others, so renaming the class or moving the ID would break the lookups. The only symptom would be a timeout while waiting for the window.

I'll put both values in a small header in an e2e_target namespace. The target includes it, pulls kEditId in with a using-declaration so the rest of the file stays untouched, and uses kClass in lpszClassName. The benchmark and the scenarios include the same header and refer to the shared names. The keypad's own class and first control ID are being shared the same way, through the app's shared-names header. I need to check that every remaining use of the old literals is gone. The existing scenarios, which find the target and its edit box, are enough to confirm nothing moved.